The startup tests leave background work running after each test. When notifications are on, startup launches the update timer, and that timer is tracked through process-wide state: a global generation counter, a global remembered tray-menu key, and real sleeps. So a test's timer can outlive the test, run a check later, or leave behind menu state that the next test sees. I want each test to own everything it starts. Timers should never fire mid-test. When a test ends, all of its threads should be confirmed finished, so tests stay independent and don't flake depending on order or timing.

Today StartupTest's TearDown only calls a global stop_update_timers(). The tests read a global update_timer_generation() to check whether setup_app started a timer. Nothing waits for the timer thread to end, and the thread's first wait is a real sleep. In the notify-switch test the same problem is handled by a leaked, process-wide offline FakeHttp, so a timer that outlives its test still finds no network. The update-check test clears a process-wide tray-menu key by hand in its setup. These are all workarounds for one cause: the run state is global rather than owned by the Services a test builds.

The direction the other code is taking is to keep that state on Services, behind services.run. The generation counter, the tray-menu key lock and a thread registry all live there. refresh_tray_menu takes the Services and calls lock_tray_menu_key(*services.run), and waits go through an injectable services.sleep_for instead of std::this_thread::sleep_for. For this test file I follow the same path. SetUp installs a RecordedSleep with a zero duration whose first wait is held, so no timer ever reaches a check. The generation reads become services.run->update_timer_generation. TearDown stops the timers on *services.run, then releases the held sleep so the blocked threads can wake and exit. Finally it expects services.run->threads.wait_until_none_run(testing::wait_limit). The order matters: if the sleep were released before the stop, a timer could wake and run a check; if the wait came before the release, it would block on the held sleep until the wait limit ran out. I could instead keep the global state and just reset it between tests, but that still leaves live threads crossing test boundaries. Per-Services ownership removes that problem rather than masking it.

I also turn the ASSERT_TRUE on current_executable_path() into an EXPECT with a guarded comparison. An ASSERT returns early from the test body. It is probably not harmful given that TearDown still runs, but it cuts short the remaining cases in the loop. Non-fatal checks keep every case reported. The notify-switch and update-check tests get the same treatment where they loop over cases.

Edge cases: in the notifications-off cases no timer starts, and the generation must stay unchanged. TearDown still releases and waits, which should be harmless when no threads exist. In the notifications-on cases the generation must rise by exactly one per setup_app. Because each loop iteration reuses the same services, the counter accumulates, which is fine since the tests compare against the value read just before setup_app.

Other places have to move too. check_for_updates and the catalog jobs need to pass services into refresh_tray_menu. The install job's exit delay should use services.sleep_for. The notify-switch fixture can drop its leaked global and own a FakeHttp member, and the update-check fixture no longer needs to clear the global key. The tests should pin down the generation delta, the renewed startup entry, the window count, and, through TearDown, that every started thread has finished within the wait limit.